The test that checks one patched output against the full computation and the one-channel benchmark each carry their own copy of the logic that decides which inputs belong to a given output's channel. Both guess from the last character of the port name. The two copies can drift apart, so the test and the benchmark could end up feeding different inputs. The wanted outcome is one shared definition of a channel's inputs that both use. The fallback stays as it is: a module without channels gets every input fed.

Today both files define a local channelMark helper. It returns the last character of a port name if that character is a digit or a letter from 'A' to 'H', and 0 otherwise. Each caller then marks an input as "own" when its mark matches the output's mark and is nonzero. The test does this for the probed port, guarded by a check that the port index is below outputs.size(). The benchmark does it for output 0, guarded by an outputs.empty() check. If no input matches, the test falls back to all inputs, and the benchmark fills the vector with feedInputs.

I want a single helper, testing_support::channelInputsOf(module, port), that returns the per-input flags. Both call sites then test for "nothing matched" with std::find for true, which needs <algorithm> in each file. Each keeps its own fallback.

Before I rely on the shared helper, I need to check that it handles an out-of-range port by returning all false, as the test's old guard did. Otherwise the test would change behaviour for a port that has no output.

The existing test should still pass unchanged for every module type across the all, own and none feeds. That is the main check that the shared helper reproduces the old matching.